Decoded guide texts are trimmed only of ASCII spaces and line feeds at their ends. A title that consists only of non-breaking spaces, em spaces, ideographic spaces or zero-width spaces therefore survives as non-empty text. The export then prints a title that looks blank instead of treating it as empty and using the fallback. Trimming should remove Unicode white space and zero-width spaces at both ends, so that such texts become empty.

At the end of EpgdbTextDecode the UTF-8 result is trimmed with find_first_not_of and find_last_not_of over " \n". That works byte by byte, so it cannot recognise multi-byte spaces. A Latin-1 0xA0 decodes to U+00A0 as two UTF-8 bytes and is left in place. Other examples are U+2003, U+3000 and U+FEFF. The new test guide has a Latin-1 title of "\xA0 \xA0" and a UTF-8 title of an em space plus a no-break space, and both should end up empty. I would rather trim on code points than list byte strings. A small predicate, EpgdbTextIsSpace, covers space, line feed, U+00A0, U+1680, U+2000 through U+200B, U+2028, U+2029, U+202F, U+205F, U+3000 and U+FEFF. It only applies at the two ends, and inner spacing stays as it is.

At the front I step forward with EpgdbTextCodePointUnchecked, which also gives the length. The "unchecked" decoder should be fine here because the string has already been decoded into well-formed UTF-8, though I want to confirm that. At the back I walk to the lead byte by skipping 0x80–0xBF continuation bytes, but never past first. The two loops stop when they meet, so an all-space string returns an empty substr. Tests should pin down that space-only titles fall back to the summary title or the placeholder. They should also check that a summary ending in "\n\n\xA0" is trimmed, and that a summary of only U+3000 and line feeds gives no desc.